AboutDialog keeps a class member for every label, icon and panel it builds. Only the version label is ever read back, through versionText(). The others clutter the header and suggest state that nothing uses. Trim the class so it holds only what it needs, and keep the dialog's appearance and object names exactly as they are.

Today the header declares a QGroupBox pointer and eleven QLabel pointers: panel, icon, product name, the captions, website and mails. The constructor assigns each one and then uses it only within the constructor, to set it up, name it and lay it out. Qt's parent ownership already keeps these widgets alive, so storing them as members does nothing. The one label read after construction is m_version, which versionText() returns. I'll turn the rest into constructor locals, keep m_version with a comment saying why it stays, and drop the QGroupBox forward declaration, since the header no longer names that type. The .cpp includes QGroupBox itself, so it is unaffected.

An alternative is to look labels up with findChild by object name wherever they're needed. That trades one member for string lookups, so a single member is simpler. The names table has to keep pairing the same widgets with "Label45", "Label47" and the others, because tests or tools probably find widgets by those names. A test should check that the widgets can still be found by object name and that versionText() matches AppInfo::aboutVersion().